The server test helpers give no way to check what a running server writes to stderr, and no way to set or clear environment variables for a server under test. Tests need both, for a long-lived server and for one run to completion, to cover log output and environment-dependent behaviour.

Today ServerProcess starts the server through a GSubprocessLauncher that pipes only stdout. The server's stderr is not captured, so it presumably ends up in the test's own stderr, and nothing can assert on it. runServerToEnd calls g_subprocess_newv directly and captures stdout and stderr into FinishedRun. Neither path can adjust the child's environment. I'll add keepLog to ServerRun. When it is set, stderr goes to a server.log file under dataDir_, and serverLog() reads that file back whole. A file suits this better than a second pipe, because nobody has to drain it while the server runs.

For the environment, I'll add a list of name/value pairs to ServerRun and an optional parameter to runServerToEnd. An empty value means unset, since tests also need to remove inherited variables. A shared setEnvironment helper applies the list to a launcher. To use it, runServerToEnd has to switch to a launcher, keep the same pipe flags, and unref the launcher after spawning. Tests should check that a set variable reaches the server, that an unset one is gone, and that the log text shows up in serverLog().